If a command-line conversion run is killed, crashes or loses power partway through, whatever it had not yet converted is lost. The user has to work out which files were left, then re-enter them with the same profile, choices and output folder. The command line should offer a way to pick up what such a run left unconverted and convert it with its original settings, without the user naming any sources. The graphical video edition should likewise keep its list and offer the leftovers back. This matters for long batches, where one interruption can waste a lot of work.

Today the CLI's run() either loads DVD sources in the DVD edition or adds the SOURCE arguments, and then moves on to listing, printing commands or convert(). Nothing about the job list lives beyond the process, so a run that ends abnormally leaves nothing to recover. runChecked() also refuses to go on without a SOURCE unless showLists is set. The session now owns a SavedJobList, which keeps the list on disk and can hand back what a killed run left. The CLI needs to use it in two places and accept a new --resume option.

In convert() I call savedJobs().keep() before the queue starts, so that from then on a kill or a crash leaves the list behind. I call it there rather than when sources are added, because a run that only lists jobs or prints commands never converts anything and has nothing worth resuming. The new resume() calls takeLeftBehind(). If nothing is there, it fails with a message naming the program. Otherwise it writes a Run entry to the activity log with the native path of the file it resumes from, restores the jobs, and calls keep() at once. That way a fresh saved list exists before the old one goes, and no moment lacks one. Restoring through the saved list, instead of re-adding the sources, is what carries over the profile, the choices and the output folder.

Several edge cases need care. --resume is only for the video edition, so the DVD edition gets a usage error up front. --resume together with a SOURCE is also a usage error, and the "no SOURCE given" check has to let --resume through. In run(), the --resume branch sits before the check on usesDvdOptions. Whether DVD-only options given with --resume should still be rejected probably needs a look, since that branch is skipped when --resume is set. On a normal end, the Session destructor resets the saved list first, so nothing is left for a later resume.

Tests should pin down these cases. Resume with nothing left behind fails. Resume restores the jobs and logs the path. A converting run that gets killed leaves a list that --resume then picks up. A clean run leaves nothing. The usage errors should appear for a SOURCE given with --resume and for the DVD edition.